Review flags for a translated film are stored as full reason strings, one per flagged row. Most of a film's flags are reading-speed flags, so a long film holds thousands of nearly identical sentences like "21.5 characters a second; 17 read comfortably", and that takes memory for no benefit. The flags should keep only what is needed to rebuild such a reason on request. The reason a user reads back must stay exactly the same, including the "The source already reads too fast: " prefix and the wording for entries shown for no time. Other reasons, and flags set or cleared by hand, must keep working as before.

At present the reading-speed check sits in an anonymous-namespace helper, tooFastToRead. It returns a finished sentence. It first rules out texts that are in time by their raw size. It then counts visible characters line by line with LineJoin::visibleLength on the trimmed lines. It returns empty when the count is zero. If the duration is zero or less, it formats the "shown for no time" wording. Otherwise it compares characters times 1000 against limit times duration and formats a per-second figure with one decimal. readingSpeedReason and sourceReadingSpeedReason wrap it, and the source version adds its prefix and returns nothing when the source language is empty. ReviewFlags calls these and stores the resulting QString for each flagged row.

The cost comes from storing text where three small numbers would do. For a speed reason, the character count, the limit, whether it is the source, and the duration are enough to rebuild the sentence. So I want to split the helper in two. The first half computes a ReadingSpeed value, which holds the characters, the limit and a source flag, with characters set to 0 meaning "no flag". The second half, readingSpeedText, turns that value plus the duration back into the sentence. I could have kept the string API and interned or shared the strings instead. But the figures differ from row to row, so deduplication would save little. Storing the figures is the direct way.

The existing public functions stay as thin compositions, so every caller that wants text gets the same output. I need to keep the early exits exact. With a positive duration and a raw size within the limit, the result is empty. A zero visible count is empty. With a positive duration and a visible count within the limit, the result is empty. With a duration of zero or less and a nonzero count, the result is a flag. That last case is why the no-time check moves into readingSpeedText, which is keyed on durationMs being zero or less. sourceReadingSpeedOf keeps the empty-language guard and sets source to true. Setting source on an empty result does no harm, because readingSpeedText returns empty whenever characters is 0.

On the ReviewFlags side, each stored reason becomes a small struct. It holds either text or the speed figures with their duration, and it is rendered on demand. keptReasonFor mirrors the old reasonFor order: reviewReason first, then, only when a result exists and durationMs is at least 0, the source speed, then the target speed. reasonFor becomes keptReasonFor followed by toString. Hand-set flags through flag() store plain text with an empty speed, so an edit over a speed flag leaves no figures behind. The storage moves to a std::vector, which means erase and insert take iterators.

One edge case is that the figure formatting has to stay on QLocale::c() with one decimal. Another is that toString must prefer the figures only when characters is above zero, so that an ordinary text reason is never hidden.

Tests should check that a stored speed flag reads back exactly as readingSpeedReason does, and they should give the literal text, for example 25.0 characters a second against a limit of 17. They should cover a source that is too fast with zero duration, including the prefix and the no-time wording. They should also show that an empty translation still gives its own reason, that flagging over a speed reason replaces it, and that clearing leaves no reason behind.